The OAuth2 flow test builds its whole environment by hand in its setup. It creates a test PKI in a directory Dovecot's users can read, starts the HTTPS token/introspection provider, writes Dovecot's oauth2 passdb file, starts Dovecot, joins both CAs into one trust file and writes the client configuration. A new end-to-end test of the CLI sign-in needs the same provider, Dovecot and configuration. I want that setup written once and shared by both tests, so the two cannot drift apart. The flow test should keep checking the same behaviour.

Today `TestOAuth2Flow::initTestCase` owns everything itself. It holds a `QTemporaryDir` opened up for other users and group so Dovecot's processes can read it. It also holds owning pointers to `TestPki`, `TestOAuth2Provider` and `DovecotServer`. Setup writes `dovecot-oauth2.conf.ext` with introspection against `/introspect` and the PKI's CA, then configures Dovecot with xoauth2/oauthbearer and an oauth2 passdb. It concatenates the provider's CA and Dovecot's CA into `roots.pem`. Finally it writes a config with `ExtraCAFile`, `GoogleClientId=client-1`, the client secret and `GoogleTokenEndpoint`. None of this is specific to the flow test. A CLI sign-in test that runs `qiv2-cli signin` and then `check` over XOAUTH2 needs the same provider, Dovecot and trust setup, and copying about forty lines of fiddly permissions and config text into a second test is how the two would drift.

So I'll move this into a shared helper the tests hold as a member. It takes the Dovecot user list and, optionally, `DovecotServer::Options`, because the sign-in test needs `listenOn993`. It returns a bool with an `error` string for `QVERIFY2`. It exposes `pki`, `provider` and `dovecot` as owned pointers, and produces the config text from a client secret. The helper should probably keep merging the caller's options with the xoauth2 mechanisms and the oauth2 passdb, not replace them. I still need to check that when I write it. I'd rather have one object with a `start` than a free function returning a tuple, because its lifetime has to cover the whole test case: the temp directory, provider and Dovecot must outlive every test slot.

In the flow test I keep `pki`, `provider` and `dovecot` as raw, non-owning pointers assigned from the helper after a successful start. That way every existing use of them in the test bodies (`provider->addGrant`, `provider->tokenRequests()`, `dovecot->...`) stays untouched. The helper member owns them and destroys them when the test object goes away, so there's no double ownership. The grant setup stays in this test, since the rt-alice-1/rt-revoked/rt-mismatch grants are specific to what it checks.

The shared config is built for more than one provider, so the client id can no longer be the flow test's private "client-1". I expect the helper to name it after the provider, "client-Google" for Google. The flow test's `refreshFields` helper and its direct `RefreshOAuth2AccessToken` call must pass the same id the config carries. Otherwise the test and the configured client diverge, which matters once the provider checks client ids on the authorization-code grant.

Edge cases to preserve are mostly in the helper. The shared directory still needs owner rwx plus read/execute for group and other, and the oauth2 conf file must be world-readable, or Dovecot's auth process cannot load it. The roots file must still contain both CAs, because the client talks TLS to the provider and to Dovecot. If any step fails, `start` has to stop and report through `error` rather than leave half-started servers that later slots hit. The per-test `cleanup` that clears the provider's responder stays as it is.

For testing, the flow test's slots should pass unchanged apart from the client id, and the existing log check against `kSecrets` still guards against leaking the secret and tokens. The new sign-in test is the second consumer. Its `verifyQuotaCheck` exercising XOAUTH2 against Dovecot confirms the shared configuration really lets a saved grant authenticate end to end.